When the preview engine cannot run inside its sandbox (for example when the program runs as root, where the engine refuses the sandbox), it currently opens any address it is given and fetches page resources from anywhere. In that case the preview should open only the program's own files, such as the preview folders and the Readme, plus a blank page, and should load page resources only from local sources, never from the web. With the sandbox available, behaviour should stay as it is.

The preview opens addresses through one path. `openReadme` turns the Readme path into a file address and opens it, and nothing restricts what the engine accepts. I want one small value type, built from "is the sandbox on" and a list of owned paths, with two questions: may this address be shown as a page, and may it be loaded as a piece of a page. The navigation hook and the request hook can both ask it. That is easier to test than spreading checks over the engine callbacks. `EngineSandboxPossible` decides the flag, and it must report false for root.

Matching the owned paths needs care. Folder entries end in a slash, so `/tmp/own/` must not match `/tmp/own2/`. File entries such as the Readme must match exactly. The path has to be normalised before comparing, so `/tmp/own/../x.html` is rejected. An empty entry in the list must be ignored, or it would match everything. `about:blank` counts as a page. For pieces, file and data addresses pass but http and https do not. A data address is still refused as a page. With the sandbox on, everything passes.

Outside this code, the Readme is not in a preview folder, so `openReadme` has to register its path with `addOwnFile` before opening it. I should also check other callers of `openAddress`. The data-driven test covers each case: sandboxed, own folder, own file, sibling folder, `..` escape, blank page, web and data. On root it also checks that `EngineSandboxPossible` returns false.